The sources no longer build when several of them are compiled together as one translation unit, which is probably a unity or jumbo build. File-local constants with the same name, such as the primary-key index name and the search helpers' line-break and folder-icon strings, then clash as redefinitions. The combined build should compile, and runtime behaviour should stay exactly the same.

This file defines kPrimaryKey inside an anonymous namespace as the index name "primaryKey". getAllNRID and randomIdx pass it to m_nrRS.setIndex when the database connection is not open. The copier source defines a kPrimaryKey with the same name and value in its own anonymous namespace, and the search source has kCrLf and kFolderImage. An anonymous namespace only isolates names per translation unit. Once the files are merged, these definitions collide, probably with each other or with same-named ones elsewhere. I give each file's constant a prefix for its file: kTreePrimaryKey here, kCopierPrimaryKey in the copier, and kSearchCrLf and kSearchFolderImage in the search code.

I could hoist one shared "primaryKey" constant into a common header. That couples unrelated files for a one-word string, so I don't. I could also drop these files from the unity build, but that throws away the build speedup. Renaming keeps every value byte-identical, so the recordset index selection, the report text and the icons do not change. kPidIndex in this file has a generic name too, and whether it clashes with anything still needs a check. To verify, the merged build should compile cleanly and the separate per-file build should still pass. Search reports and random-id selection should give the same results as before.